The OK strip under the pick list is too thin to hit reliably with a finger. It should be as tall as the message boxes' buttons. The dialog must still fit on screen when the list shows its full ten rows.

Today PickOne sizes the dialog as listHeight plus a fixed kOkStripHeight of 18 plus 2 for the border. The OK control sits in that strip, which is far shorter than the message boxes' buttons, so it is hard to tap. Raising the constant to 32 fixes the common case. A flat 32, however, could push a ten-row list (300 pixels) past the bottom of the screen. So I take the smaller of 32 and whatever kScreenHeight leaves after the list and the frame. I also name the 2 as kFrame and use kScreenWidth for the width instead of a bare 240.

The existing few-entries test should expect 3 * 30 + 32 + 2. I also want a test that feeds sixty entries and checks that the list holds exactly fifty rows and that selecting index 49 returns it. That pins the kMaxEntries cap while the sizing code is being reworked.